Printing from the text editor gives pages whose text is far smaller than on screen. The editor's font size is set in screen pixels, and on a high-resolution printer those pixels shrink it. A printed line should be as tall on paper as the row looks on screen. Print Preview also shows pages that differ from what Print produces, with other line counts, wraps and page breaks; it should show exactly the pages that will print. Finally, a view whose buffer was never filled, or was emptied for a load, must still show one empty line and must not misbehave on line queries or bookmark commands.

In PrintDocument the print font comes from QFont(GetFont(), &printer), which is the screen font tied to the printer device. The editor's LOGFONT height is a pixel size meant for the screen. On a QPrinter in HighResolution mode a pixel is a printer dot, so the same pixel count gives a much smaller glyph and a much smaller line height. That is why printed text comes out tiny. The fix is to scale the font's pixel height by the ratio of the printer's vertical DPI to the screen's before building the QFont. I want that arithmetic in a small helper, ScaleFontToPrinter in its own header, which takes lfBaseFont_, the view's logicalDpiY() and printer.logicalDpiY(). It can then be reasoned about and reused apart from the painting code. I build the font from the scaled LOGFONT with MakeFont(printerFont, false, false), probably the plain face with neither bold nor italic, and then attach it to the printer as before. The line height still comes from QFontMetrics on the printer, so pagination follows from it.

I could set a point size on the font and let Qt convert it. But the editor stores and renders heights in pixels, and the aim is that a printed line matches what the user sees on screen at the screen's resolution. Scaling by the two DPIs states that directly. It also keeps the LOGFONT as the one source of truth.

Print Preview builds QPrintPreviewDialog with no printer, so Qt makes its own at its default resolution. Print, however, uses QPrinter::HighResolution. Once text height depends on device DPI, rounding of font metrics at two resolutions can change lines per page and where lines wrap, so the preview can disagree with the output. I will create a QPrinter(QPrinter::HighResolution) and pass it to the dialog, so paintRequested lays out on the same kind of device that Print uses.

Separately, a buffer that was never filled or was emptied for a load reports zero lines. GetLineCount then returns 0, while the view assumes at least one line. Accessors such as GetLineLength, GetLineChars, GetLineFlags and GetLineDisplayLength only check that pTextBuffer_ exists, so they pass line 0 to a buffer that has no line 0. I will make GetLineCount return at least 1 and add a private HasBufferLine(line) that checks the buffer and the range. The accessors will use it and return empty or zero for lines the buffer lacks. The bookmark commands ToggleNumberedBookmark, ToggleUnnamedBookmark and GoUnnamedBookmark act on ptCursorPos_.y and must test that line rather than only the pointer. In the buffer, GetText should return an empty string for an invalid range instead of collecting lines, and its header comment should say so.

Edge cases: the cursor on the synthetic empty line of an empty buffer must do nothing for bookmark toggles. GetLineDisplayLength sizes its cache by GetLineCount, which is now at least 1, so the early return for a missing line keeps it from reading the buffer. Font scaling must work for both a large and a small face, since rounding matters more at small sizes.

Tests: print a numbered document to PDF with a couple of fonts, such as DejaVu Sans Mono at -37 and Courier at -17. Measure the line pitch in points from the PDF text positions and compare it with GetLineHeight() * 72 / logicalDpiY() within about a tenth. Skip the test if the PDF text tool cannot run. A second test should check that the preview's pages contain the same lines as the printed pages for the same fonts.